Several benchmark and test sources no longer match the project's formatting style. The save-path benchmark, which compares the grid screen's save path with raw libpq calls, has many overlong lines: its header comment, the `CallRaw` SQL constant, the `setSql` call, the `values` array, the benchmark registration chain and the summary `printf`. Neighbouring benchmark and test files have the same problem. Running the formatter over them today produces a large unrelated diff, which hides real edits in later reviews. The sources should match formatter output exactly, with no change to behaviour, SQL text or printed output.

The save-path benchmark behaves as intended. For 10, 100 and 1000 rows it registers `SaveRows/SavePathBesideRawLibpq` with 100, 30 and 8 iterations. It alternates the screen's save path with `rawSave`, which sends one `PR_TSI020_01` call per row through `PQexecParams` inside a single transaction. It then prints the median of each side and their ratio. The problem is layout, not logic. Several lines run well past the column limit the rest of the code keeps to. The header comment wraps at an arbitrary point, the `CallRaw` literal sits as a long indented pair, and the registration chain packs `Arg`, `Iterations` with a nested ternary, and `UseManualTime` onto one line. The other benchmark and test files in this group show the same overlong `setSql`, `setEntries`, `setOptions`, `admin(...)` and SQL-building lines.

I want the files to be exactly what the formatter produces, so I will reflow them with the formatter rather than by hand. If I trimmed lines by hand to whatever looked tidy, the next formatter run would undo my choices, and the noise this task is meant to remove would come back. That means accepting some results I would not pick myself. One example is the `Iterations` ternary, which becomes an aligned multi-line chain. Another is the summary `printf`, whose format string ends up split into pieces, including a lone "alternating" fragment. Hand-merging those pieces would look nicer, but the formatter would split them again, so I leave its output as it is.

The main risk is string-literal splitting. When the formatter breaks a long literal, adjacent literals concatenate at compile time, so the resulting string only stays the same if every space lands on one side of a break. I need to check each split.

In the `printf`, "%zu " followed by "alternating" and then " rounds)" still gives "%zu alternating rounds)". The argument list keeps its order: rows, the two medians in milliseconds, the ratio, then the smaller run count.

In the party setup SQL, "ROOM_NO " followed by "LIKE" keeps its space. "CHECKIN_DATE," is followed by a fragment that begins " CHECKOUT_DATE", and "'D1001', " is followed by "100000". The `.arg(rsv, floor, master, g_taskDate).arg(kRooms)` chain keeps its order, so the %1 to %5 placeholders still bind the same way.

The declared input page's SQL and field chains are only re-indented, and each `Bind` and `At` call stays attached to the same field. The `values` array in `rawSave` keeps its eight entries in the same order, only realigned into two rows. The parameter count passed to `PQexecParams` is still 8.

Beyond these files, other sources touched by the same formatting pass probably need the same treatment. I will keep this pass free of any functional edit, so that review can treat it as whitespace and literal splitting only. If the project has a formatting check, these files should pass it afterwards. That still needs a look.

For verification, the important thing is that nothing observable changes. The benchmarks and tests should build without new warnings. The input tests should pass as before. A benchmark run should print summary lines with the same wording, "SaveRows/N: save path … ms, raw libpq … ms, ratio … (medians of … alternating rounds)". Running the formatter a second time over the reflowed files should produce no further changes, which shows the layout is now stable.